The scheduling code defines its own area cadence enum and its own quiet hours struct, and these duplicate the domain records. The two copies can drift apart. Scheduling should use the record types directly, and it should be possible to get a company's delivery rules straight from its settings.

Right now this header declares its own `AreaCadence` enum with company, hourly and daily, plus an `AREA_CADENCES` name table. `cadenceFromName` maps "hourly" and "daily" and sends everything else to company, and `cadenceName` indexes into the table. The records already carry an `AreaCadence` and a generic wire-name mapping, so I'm aliasing `domain::AreaCadence` and including the records header. `cadenceFromName` becomes a call to `domain::fromWireName` that falls back to company. I'm dropping `cadenceName` along with the table. Any callers of either need to switch to the record's naming, and that still needs a look. I'm not keeping a thin wrapper, because it would only reintroduce the duplication.

`QuietHours` gets the same treatment and becomes an alias for `domain::QuietHours`. That record has an extra member, so the JSON parser's aggregate init needs a third `{}`. The new `deliveryRulesOf(CompanySettings)` copies batch windows and timezone and sets `quietHours` only when the settings' pointer-like field is non-null. Tests should pin down four things. Unknown and empty names map to company. "hourly" and "daily" round-trip. Null or absent quiet hours yield none. Present quiet hours are carried over intact.